When a newer load supersedes an earlier one, the earlier flow is reported as stopped before the newer one is shown. The newer load should be shown first, with the superseded flow's quiet stop coming after it, so that replacing a load does not produce a stop ahead of the replacement.

In the "a newer load starts" row of FlowGuardTest::aFlowEndsQuietlyOnceNoLongerAlive, the expected event sequence is "stopped first" then "shown second", and "second" ends up shown. So today, starting a newer load ends the first flow before the second one reaches its shown step. The wanted order puts "shown second" ahead of "stopped first". The likely cause is that the guard stops the older flow eagerly when the newer load begins, instead of letting the older flow find out it is no longer alive and end itself later. That ordering lives in the flow-guard code itself, which still needs a look and a change. This test only pins down the new order.

I am leaving the other rows as they are. For "nothing", "destroy", "invalidate" and "destroy save", no second load is shown, so the order does not matter there. "nothing" still expects "shown first", and the others still expect only "stopped first". The last shown value for the newer-load case stays "second". The test should keep checking the full ordered list and not just which events happen. That way the new order is enforced, and the first flow is still stopped, exactly once.